When an icon page or XML file fails to load, the error today gives a raw byte offset and reader jargon such as "unterminated comment". Users need the message to say, in plain words, what is wrong and where it is, as a line and a column, so they can find and fix the fault in an editor.

The spans scanner now reports failures as "(at byte N)", and the icon page loader passes on the reader's own text, prefix and all. A byte offset is useless to someone looking at the file in an editor. I want one shared helper in the text utilities that turns a byte offset into a line and column, plus a formatter for "line L, column C". Both readers can then use it, and the messages will read the same way in each. Putting the arithmetic in the error text at each call site would make the two readers count differently.

The counting has to match what an editor shows. A leading UTF-8 BOM is skipped. LF, CR LF and a lone CR each end exactly one line, so in CR LF the CR counts for nothing and the LF advances the line. Columns count characters, so UTF-8 continuation bytes (those matching 10xxxxxx) are not counted. An offset past the end is clamped to the size. Tests should cover a BOM, CR LF, a lone CR, a multibyte character before the target, offset 0, and an offset past the end.